The end-of-game screen does not tell anything outside the game which screen is up or what the player can do on it. Other screens are getting this. The end screen should report that it is showing, along with its two keyboard choices: restart with Return, or quit with Escape. That way tooling or assistive software knows where the player is and how to move on.

FIN loads the ending headline and picture, then spins in a loop while result equals kStay. It draws with Texte and passes PRIEN where a plate would go, so this screen has no clickable plate at all. Its only actions are keys. The other screens merci, taille and debut each announce themselves once through ScreenShown before their loop, describing their plates with PlateAt; menu/mode announces inside its loop whenever the page changes, and grille announces with no plates. Here there is no plate rectangle to give. So I describe the two keys with KeyPlate instead, naming each after what it leads to: "Recommencer" for SDLK_RETURN and "Quitter" for SDLK_ESCAPE.

I announce once, just before the loop, under the name "fin", with a count of 2. The screen never changes page, so unlike the menu there is nothing to re-announce. I still need to check that the loop really maps Return and Escape to those outcomes, and that KeyPlate is declared in platform/screens.h. A test should confirm that one "fin" announcement with exactly those two key entries happens when FIN starts.